The calibration demo program still refers to the test-support table of market prices by its old name and includes its old header. The shared test-support code now calls this type a quote table, with a header named after that. The demo needs to build and read the same way as the rest of the code. Its behaviour must not change: it reads the CSV, fits Heston parameters by differential evolution and by least squares, and prints the fits and a price comparison, all exactly as before. Only the naming should follow the shared type.

This program is a small driver. It loads a CSV of option prices through test_support::ReadObservationCsv, given a spot that defaults to kDefaultSpot, which is test_support::kDaxSpot. It then fits the five Heston parameters, v, theta, kappa, sigma and rho, by differential evolution and by least squares. Last, it prints the fitted vectors, their RMS error and a strike-by-strike price comparison. Every helper except PrintClosedFormExamples, which takes only the spot, takes the table type by const reference: ModelPrice, RmsError, FitByDifferentialEvolution, FitByLeastSquares, PrintFits and PrintPriceComparison. main holds it as a const local. Today that type is test_support::ObservationTable, brought in by an include of "observation_table.h" and a using-declaration.

The need is a rename in the shared test support. The table type is becoming test_support::QuoteTable, declared in "quote_table.h". Once that happens, this file no longer compiles: both the header it includes and the name it imports are gone. The table holds quotes, not generic observations, so the new name fits better. That part of the work is outside this file, though. All I have to do here is point at the new header and the new name.

The smallest correct edit is to change the include, change the using-declaration to test_support::QuoteTable, and replace every ObservationTable in the signatures and in main. I could instead keep a local alias such as "using ObservationTable = test_support::QuoteTable" and leave the signatures alone. That would work, but it keeps the old name alive in one corner of the code and makes grepping misleading, so I'd rather rename it properly. For the same reason I keep the parameter name obs and the member accesses as they are: spot, strike, maturity, rate, type, observed and Size(). Those depend on the renamed type keeping the same members, and I should confirm that in the new header. If a member was renamed too, for example observed, the demo would need more edits.

Some things stay as they are. ReadObservationCsv and the "observation_csv.h" include keep their names. That is slightly inconsistent, but the loader isn't being renamed, so I leave it. I should check that its return type is now QuoteTable, since main binds its result to a const QuoteTable. I also need to search the project for other users of ObservationTable or observation_table.h, such as tests and other demos, so that nothing still depends on the old header. There might be a compatibility header, but I shouldn't count on one.

No new behaviour needs a test. The check is that the target builds. Beyond that, running the demo on the same CSV, spot and generation count should give the same fitted parameters, RMS errors and printed table as before. The existing tests that use the quote table should still pass, which shows the rename didn't change any field or any price calculation.